In the LLM client tests, the 401 error reply for the chat test server is built from bare positional values, so the reader cannot tell which value is the status, the content type or the body blocks. It should name each field so the test is easier to read and harder to get wrong.

ErrorsOfTheServerAreReported queues a reply with AddReply, passing a brace list of 401, "application/json" and a one-element list holding the JSON error body. That only works because the values line up with the member order of ChatTestServer::Reply. Nothing in the call says which value is which, and a later reordering of the struct's members would probably break it or quietly misassign the values. The same test already uses the blocks member by name on midStream, so the struct's member names are known: status, contentType and blocks.

I will switch the call to designated initializers with .status, .contentType and .blocks. This keeps the reply an inline aggregate and avoids adding a helper constructor to the test server. Designated initializers have to follow declaration order, so this still needs to match the struct. It also needs C++20, which the project's build settings probably allow, but I still need to check that. Behaviour stays the same: the test should keep asserting that the 401 message is reported.